When the command line tool can't open the serial port, it only says "Can't open port COM7", which leaves the user guessing. Two cases come up often. The port name is a link to a USB device that has since been unplugged. Or another program, often a second copy of vorkal-cli, already holds the port. The message should say which case it is: name the missing device the port points to, or name the program and pid holding the port. The exit code stays 3. A second tool trying the port must not disturb the first one's transfer.

Today EachFailureHasItsExitCode checks the "no such port" case by leaving COM7 unset and expecting only "Can't open port COM7" with exit code 3. Nothing covers a port that another process holds, so that failure probably shows the same bare message. I want each message to carry its cause. The work is in the port-opening path, and these tests pin the wording down. The open code will likely need to resolve the link behind the port name and find the process that has the device open. That part still needs a look on the implementation side.

For the missing device, I make the "no such port" case create ports/COM7 as a link to /nonexistent/ttyUSB9 and expect a second line: "COM7 is a link to /nonexistent/ttyUSB9, which no longer exists". I link it on purpose rather than let the naming rule pick a device. The device that rule would give may really exist on the test machine, and then the test would depend on the host. The link is made only in the branch where no display is started, next to the existing needsDisplay test, so the other cases are unchanged.

For the busy port, I add APortInUseNamesTheProgramHoldingIt. It starts the display with a 60 reply delay so a receive runs long enough. Then it reads the first process's stderr until "10%" appears, which tells me the port is really held. If the read times out, the test fails with whatever stderr arrived. A second "info" must then exit 3 and say "is in use by vorkal-cli (pid N)", where N is the first process's pid. Last, the first run must still finish with exit code 0. Finding the holder must only observe the port, never break the transfer already under way.